TIFF images ignore the Orientation tag. A file that says its rows are stored mirrored or rotated is placed exactly as stored. The one exception is the YCbCr path, where libtiff turns the pixels itself, so the same file can come out differently depending on its colour model. The TIFF reader should honour the orientation the same way on every decoding path, in line with the Exif orientation now read for JPEG. When the "keepalpha" parameter is on, a TIFF's alpha channel should also become the image's soft mask instead of being lost.

Right now the TIFF reader never looks at TIFFTAG_ORIENTATION. Most decoding paths leave the rows in the order they are stored. tiff_decode_rgba is different: it calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, which asks libtiff to rearrange the pixels into top-left order. So for a YCbCr file with an unusual orientation the raster is already turned, while the same file in RGB keeps its stored order. The orientation is then lost either way, because nothing records it on the image.

I am adding tiff_read_orientation and calling it from tiff_read_image next to tiff_read_resolution. It starts from ORIENTATION_TOPLEFT and only stores the tag value in image->orientation when it lies between ORIENTATION_TOPLEFT and ORIENTATION_LEFTBOT. Anything outside 1 to 8, or a missing tag, counts as 1. This matches the JPEG side, where jpeg_exif_orientation also falls back to 1.

One option would be to keep the RGBA path turning pixels itself and teach every other path to do the same. I prefer the opposite. All decode paths keep rows as stored, and the orientation is applied once, probably where the image is placed; that placement code still needs checking to confirm it reads image->orientation. In tiff_decode_rgba I therefore pass image->orientation as the requested orientation. When the requested orientation equals the file's own, libtiff does no turning, so this path now agrees with the others. The RGBA-to-RGB packing that follows works unchanged, because it only depends on row order being consistent. Passthrough of undecoded data never sees pixel order, so the stored orientation is the only reasonable thing to record for it too.

For alpha: once decoding succeeds, if document->keep_alpha is set and image->mask_raster.rows is not NULL, I call pdf_use_soft_mask before closing the TIFF handle. This relies on the sample-unpacking code, probably in tiff_samples, having filled mask_raster with the alpha samples when keepalpha is on. That still needs checking. It mirrors what the PNG reader now does with pdf_split_alpha. The parameter code already raises compatibility to PDF 1.4 when keepalpha is on, so the soft mask is never written into a file declaring a level that lacks soft masks.

Tests can use the new orientation field in the test helper's TiffSpec. They should cover:
- every value from 1 to 8, checking that image->orientation matches;
- a file without the tag, which should give 1;
- a YCbCr/JPEG file with a non-default orientation, checking that its rows come out in stored order, the same as an equivalent RGB file;
- an RGBA file with keepalpha on producing a soft mask, and with keepalpha off producing none.